Learning constraints for a column whose name cannot be encoded as UTF-8 fails today. A lone surrogate, for example, makes the learning step raise before Spark is ever asked anything, even though Python and Spark can hold such a name. The column constraints should build their Spark column reference from any name Python can hold, quoting dots and backticks as before. Reporting learned value counts should also hold up when the counts' items are not plain tuples.

In the column learning method, the name is first turned into a std::string through py::str(self.attr("name")) and then handed to vk::spark_quoted. Converting a Python str to std::string encodes it as UTF-8. A name holding a lone surrogate has no UTF-8 form, so the encode fails before Spark sees anything. The quoting itself is simple: wrap the name in backticks and double any backtick inside it. I can do that entirely on the Python side with str.replace and str.format, so the text never leaves Python. The learner, labelspread and splitbound modules are getting the same small helper. I'm keeping a local copy here rather than fixing the shared header, which every caller reaches through std::string.

The value-count serialisation has a related weakness. It reinterprets each item of vc.items() as a tuple without checking, then indexes t[0] and t[1]. If the items are not real tuples, that relies on pybind11 not checking. vk::unpack_pair from the iterate header should unpack a two-item pair properly. It probably raises if the item has a different shape, but I still need to confirm how it reports that. The count is still wrapped in py::int_, as before.

Tests should use a column name with a lone surrogate and check that learning reaches F.col with the backtick-quoted text intact. They should also cover names containing a dot and a backtick, to show the quoting output is unchanged. The value_counts pairs should still round-trip with their value types preserved.